The tool shows usage when given a count below one, but nothing says why. A reader could take a zero count as a harmless request to empty the log and "fix" it. The reason should be written down beside the check.

In Run, count comes from LeadingNumber applied to the "count" value, or kDefaultCount when no "count" is given. The path comes from the "file" value, or kDefaultFile. The usage flag is set when count is below 1 or above kMaxCount, or when there is more than one argument and FirstOption finds an option. The upper bound explains itself through its named constant. The lower bound does not. A zero count most likely comes from a typo, or from text that LeadingNumber cannot read as a number. Going ahead with it would probably rewrite the file with no IDs, and the user would lose what was there. I keep the behaviour exactly as it is and add a comment above that line saying a count of no IDs is a mistyped command line, not a request to empty the file.

I also add a blank line to separate the constants from PrintUsage. Neither edit changes the program's behaviour. A test should still check that count=0 prints usage and leaves the file untouched.